When a stretch is flipped upside down and the target is a whole number of times as tall as the source (twice as tall is the common case), the source is read from its last row up to its first. For large sources that backward read measures slower than reading forwards. The flipped output must stay exactly as it is now, but the source should always be read from its first row onward. This applies to every stretch path: opaque, colour-keyed, and their doubling variants.

Today `RowGroups` has two modes. When the target height is a whole multiple of the source height, `times_` holds the rows per source row. `Next` hands out source rows in order through `taken_`, and when `mirrored_` is set it flips them to `sourceSize_ - 1 - taken_`. Otherwise groups come from `SourceRows` with a run-length count. In both modes the callers start `to` at `target.bits` and step it down by `group.count * target.pitch` after each group, so target rows are always filled top to bottom. In the mirrored whole case this means the source is walked from its bottom row upward, and that backward walk is the slow part.

The flip can go on the target side instead. If the target is filled from the bottom up, the source can be read from row 0 forward and the picture comes out the same. The bottom `times_` target rows take source row 0, the next block up takes row 1, and so on. I'll give `Group` a `targetY` field so each group says where it lands, and the callers will compute `to` from it instead of stepping a running pointer. For the whole case, `sourceY` becomes `taken_++` no matter the mirroring. `targetY` is `left_ - times_` when mirrored and `targetSize_ - left_` otherwise, taken before `left_` is reduced. Since the target height is an exact multiple, `left_ - times_` never goes negative, and the last group lands at 0. The non-whole path keeps its order and gets `targetY = done`, which matches what the running pointer gave before. `sourceSize_` is no longer needed there, so the member becomes `targetSize_`.

I could have kept a running pointer and let it step backwards when mirrored. But that puts mirror logic into all four stretch loops, and they already differ: `StretchKeyed` advances `to` inside its inner per-row loop rather than in the for header. A per-group `targetY` gives one rule everywhere, and it keeps the choice of order inside `RowGroups`, next to the comment that explains why.

Within a group, rows still go top to bottom from `to`. `CopyDown`, the doubler writing `made` rows at `to`, and the keyed inner loop all assume the group's rows are contiguous downward from its first row, and they still are, because `targetY` is the group's top row even when groups come bottom first. The multiplication `static_cast<long>(group.targetY) * target.pitch` matches how `sourceY` is already scaled, so a negative pitch or a tall target behaves the same as the source side. With a zero or negative target size the constructor returns early, `left_` holds `targetSize`, and `Next` returns false straight away when that is not positive, so no group is handed out.

All four callers need updating: `StretchOpaqueDoubling`, `StretchOpaque`, `StretchKeyedDoubling` and `StretchKeyed`. I should also check whether anything else constructs `RowGroups` or reads `Group` by aggregate order, because inserting `targetY` between `sourceY` and `count` changes brace initialisation.

Tests should compare mirrored output at exact multiples (2x, 3x, and 1x, where `times_` is 1) against the unmirrored output flipped row by row. That should cover opaque and keyed, and the doubling paths where `count` exceeds `kRowsDoubledAtOnce`. A non-multiple height, mirrored and not, should stay byte-identical to the current output. A one-row source and a zero-height target are also worth covering. Where practical, a test should check that groups come out with `sourceY` increasing in the mirrored whole case, since that order is the point of the change.